Qt paints on the threads of its pool, but nothing sets those threads up when the program starts. The main program and every benchmark have to prepare them right after the application object exists and before anything is painted, and stop cleanly if that fails. Tests also need a way to run the same startup but drive the windows themselves instead of entering the event loop.

Today programma_principale builds the platform::Application, sets the application name, makes a Session, shows Form1 maximized and returns QApplication::exec(). Nothing prepares the pool threads that Qt paints on, so the first paint runs without them. I'll call platform::startPoolThreads() straight after the Application is built. If it returns 0, I return platform::programEnd(1) before any window exists. Each benchmark main does the same right after its own Application and returns 1 on failure. The peak-run path in one benchmark builds its own Application, so it needs the call too.

A test should not copy this startup by hand, so I'll pull it out into runProgram, which takes a body callback. The Session lives in an inner scope, so its windows are destroyed before programEnd gets the code. The normal entry passes a body that just runs exec(). A test should check that runProgram returns the body's code and that a failed thread start ends with 1 before any window is shown.